The undo steps for labels (inserted, deleted, block, rect, text), the print range and a member load's parameters are written out twice, once in the ZUV2 document's undo file and once in the ZUV3 one. The copies are the same except for the document type. A fix to one copy can easily miss the other, and the two programs' undo for these operations could then drift apart. I want one definition of these steps that both documents use. The undo and redo behaviour of each program must stay exactly as it is now.

Today this file has its own anonymous-namespace helpers. LabelAt returns the label at an index, or nullptr when the index is out of range. ApplyLabelInserted and ApplyLabelDeleted delete or reinsert the label at u.m_nIndex and flip the record's code to the opposite one. ExchangeLabelBlock, ExchangeLabelRect and ExchangeLabelText swap a label's m_block, m_block.rect or m_strText with the record, and skip the swap when LabelAt returns nothing. ExchangePrintRange swaps m_ViewPos.m_rcPrint. ExchangeMemberLoadParameters peeks the CMLoad at the index, copies m_dP and m_Cmq into a MemberLoadParameters, exchanges it, and writes the values back. The ZUV3 undo file has the same functions with CZUV3Doc in place of CZUV2Doc. The codes they handle, 257 to 261, 272, and the group-node codes, mean the same thing in both programs.

The duplication exists only because each helper takes the concrete document type. What the helpers touch is the same in both documents: m_LabelArray with GetSize and indexing, labels carrying m_block and m_strText, InsertLabel, DeleteLabel, m_ViewPos.m_rcPrint, and a templated PeekRecord. A shared header of function templates parameterised on the document type fits this well. Each document's kUndoSteps table then points at the instantiation for its own type. I considered a common base class for the two documents instead, but that would mean moving members and changing the layouts of two large classes. Templates need nothing from the documents beyond what they already have. The header can also hold the SharedUndoCode enum, so the codes are defined once.

There are a few template details to get right. LabelAt can no longer name CLabel, because each program's label type may differ. It can deduce the label type from the element type of m_LabelArray and return a typed null, so that both branches of the conditional agree on a type. The call to PeekRecord<MLoad> inside a template needs the template keyword, since doc is a dependent type. I pass MLoad and MemberLoadParameters as template parameters rather than naming them in the header, so the header does not depend on either program's record definitions. The bounds check stays as it is: index >= 0 and index < GetSize(), with no swap when the index is out of range.

While I'm here, ZUV3's DeleteLabel records the block, then the text, then the deletion, and then removes and frees the label. That order matters for undo: the deletion is undone first, giving an empty label, and the text and block are put back after it. I'll move that body into a shared DeleteLabel template as well, so that ZUV3's member function just forwards to it. It records through undo::AppendValue and undo::Append. I still need to check whether ZUV2's DeleteLabel should forward to it the same way. The ZUV2-specific steps, ApplyGroupNode and ApplyGridCell, stay local to this file.

In this file, that means removing the local LabelAt and the six label and print-range helpers along with ExchangeMemberLoadParameters, and pointing the table entries at the sharedsteps instantiations for CZUV2Doc. This file also has to include the new header in place of wherever the codes are defined now. If ZUV2 currently declares those codes elsewhere, I need to remove that declaration, or the names will be defined twice.

For tests, the undo round trips in each program should pin this down. Delete a label that has text and a block, undo it, and check that the label comes back at the same index with the same text and block; then redo it. Edit the rect and then the text of a label, and check each undoes on its own. Check that a swap with an out-of-range index leaves the document unchanged. Change the print range and undo it. Change a member load's p values and cmq, and check that undo and redo restore all six values and cmq.